The attendance register is Hungarian, but standard Qt-provided texts such as dialog button labels probably still show in English, so the interface is mixed-language. Hungarian translations should be active from startup for every window. Startup also lists each window group's registration by hand, which makes it easy to miss one when a group is added.

Right now `main` includes five window headers (`AttendanceWindows.h`, `CardWindows.h`, `ReportWindows.h`, `MasterdataWindows.h`, `ShellWindows.h`). Inside the try block it calls their register functions one after another before it builds `Tform_Fokep` and `Tform_Adatmodul`. Nothing installs translations, so built-in Qt strings probably stay untranslated.

I'll add `InstallHungarianTranslations()` right after `InstallMessageBoxes()`. That point is after the application object exists and before any window is registered or created, so the first window already gets the translated strings. I'll fold the five register calls into one `RegisterAllWindows()` behind an `AllWindows.h` header. Then adding a group touches one place and not `main`.

The new header and source files still have to be written and added to the build. The aggregate must keep the current order: shell, masterdata, attendance, report, card, in case registration order matters. It also has to stay inside the try block so failures are still caught. I also need to check what the translation installer does if the Qt translation file is missing. A test should pin down that every window type that was registered before is still registered. If it's feasible, it should also check that a standard button text comes out in Hungarian.